Schema sampling only works on records that come from the strict record cutter. `schema` is gaining an `at` pointer option, so records can also come from the pointer cutter. Sampling needs to accept records from either source, so that `schema(source, at=...)` infers a structure from the records found at the pointer.

Today `sample_records` takes a `RecordCutter<Reader>&`, with the reader as a template parameter. Only the strict element and line cutter can feed it. `schema` is getting an `at` argument, and `RecordStream` holds a `PointerCutter<Reader, json::PythonRules>` alongside the `RecordCutter`. With `at` given, the records to sample come from the pointer cutter. The function has to be callable with that cutter too.

The smallest fix is to template on the cutter type itself instead of the reader. The body already treats the cutter only through the calls it makes. An overload per cutter would copy the limit and cut logic, and a virtual base would add indirection in a hot loop. I still need to check that the pointer cutter offers the same next/record interface that the body uses, and that a limit of 0 keeps the same meaning when the records come from the pointer cutter. A test should sample with `at` and compare the structure with sampling the same elements without `at`. Another should check that the limit still stops reading on time.